Saving the score file fails for good when a symbolic link sits at its temporary path, and hangs when a FIFO sits there. Whatever an interrupted save leaves at the temporary path should be cleared, so that saves complete without following or blocking on it.

Today `platform_replace_file` opens `tmp_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` does keep a planted link from redirecting the write, but the open then fails, so the function returns false and every later save fails the same way. A FIFO is worse: opening it write-only blocks until a reader appears, so the save hangs. The cause is that the code opens whatever already sits at the path instead of making a fresh file.

The caller holds the store's lock, so anything at the temporary path is stale. I'll `unlink(tmp_path)` first and ignore the result, since `ENOENT` is the usual case. Then I'll open with `O_EXCL` in place of `O_TRUNC`. Adding `O_NONBLOCK`, or an `lstat` check before the open, would deal with one kind of leftover at most. `O_EXCL` makes the open create a new regular file or fail. If something reappears between the unlink and the open, or unlink cannot remove it (a directory, for example), the open fails and the save returns false. The mode is still taken from the existing file when there is one.

The existing test flips: with a link planted there, the save succeeds, no `victim` file appears, and the new scores are written. A second case plants a FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test. It expects the save to succeed and no temporary file to be left behind.